Today the compose window loses everything in it without warning. If the user closes the window with a message half written, or the program crashes, the recipients, subject, body and attachments are gone. Closing should ask before throwing away a message that has any content. Whatever the user has typed, or a mailto link has filled in, should also be kept on disk as they go. On the next start the program should offer to bring it back. A draft should disappear only once the message is sent or the user deliberately discards it.

Right now closeEvent, when no send is running (pump_ is null), just calls QMainWindow::closeEvent. The Quit button and the window frame both end there, so a filled-in message vanishes silently. SendButtonClick calls ClearFields after a successful send, and FormShow only loads identities. Nothing persists the form between runs. Both problems come from the same gap: the window has no idea whether it holds something worth keeping.

So the first thing I need is a predicate, HasContent. It is true if any of to_box_, cc_box_, bcc_box_ or subject_box_ has text, if msg_box_ has text, or if attach_box_ has entries. I leave from_box_ out on purpose, because it is always filled by the identity and would make every window look dirty. On top of HasContent, MayDiscard returns true when the window is empty. Otherwise it asks kDiscardQuestion with Discard or Cancel, defaulting to Cancel. If the user discards, it also removes the draft, since a discarded message must not come back at the next start. closeEvent uses this only in the no-pump branch, and skips it when close_after_send_ is set, because that close was already agreed to by the send's own question.

For persistence I'd rather not write on every keystroke, and I'd rather not hook saving into close either, because a crash never reaches close. A single-shot QTimer at 1000 ms fits the two-second budget for a change reaching disk. Each change signal restarts the timer, so typing is batched. The signals are textChanged on the four line edits and on the body, currentTextChanged on from_box_, rowsInserted and rowsRemoved on the attachment list model, and the Wordwrap1 action, looked up by object name because the word-wrap state is saved too. SaveDraft removes the draft when the form is empty, so clearing the fields by hand also clears the disk. Otherwise it saves Fields() and the wrap mode. A failure in the store becomes a status message, not an exception escaping a timer slot. The actual file handling lives in a new DraftStore; this window only drives it.

SetUpDrafts runs in the constructor only when termination_requested_ is false, after ShowFields. An unattended send that ends the program therefore never creates a draft. It ends by starting the timer if HasContent, so fields filled in from a link are kept even if the user types nothing. OfferDrafts runs from FormShow and does nothing without draft_. For each draft left behind it asks kRestoreDraftQuestion with Yes or Discard. On Yes it shows the draft and saves it at once under this window's own store, before dropping the old file, so a crash in between cannot lose it. Either way the old one is dropped. After the first Yes it returns, because one window holds one message. Drafts not yet offered wait for the next start.

ShowDraft clears the fields first and then applies the saved fields. ShowFields probably does not set the sender, so ShowDraft sets it through FromText when one was saved, and restores the wrap mode on msg_box_. After a successful send, SendButtonClick removes the draft. I also need a forward declaration for QTimer, a DraftStore pointer and the timer in the header, plus the new texts.

Tests should pin these down. Closing an empty window asks nothing. Closing a window with content asks, and Cancel keeps it open. Discard removes the draft file. A sent message leaves no draft. Link-filled fields are saved without any typing. A left-behind draft is offered once and dropped on either answer. Restoring carries over the sender and the word-wrap state.